Legacy Excel XML (SpreadsheetML) workbooks accept a cell carrying any number of attributes. A crafted file with tens of thousands of attributes on one element can tie up the import for a long time. The import should read cells with up to 1,000 attributes as before. Anything beyond that should be refused with the usual "Part of this Excel file could not be read. Please save a new .xlsx or .csv copy." message.

This file tests LegacyXMLDelegate by running readWorkbook over a document and comparing the refusal message it yields. The refusal cases already cover a missing workbook, a missing worksheet and XML that is not well-formed, but nothing covers the attribute count on an element. The limit itself probably belongs in the shared XML parser. The SafeXML tests elsewhere expect 1,000 attributes to pass, 1,001 to be refused with the unreadable message, and the refusal to happen while the tag is still arriving, so that checking duplicate names never costs quadratic time. The legacy reader probably goes through that parser, so the check here confirms the limit reaches this entry point and surfaces as the expected text.

I'm adding a numberedAttributes helper that gives every attribute its own name (x0, x1, …). Repeated names would fail as duplicates instead, and the test would then prove nothing about the count. The cases cover 1,000 attributes on a cell, which must produce no error, 1,001, which must be refused, and 50,000, which must also be refused with the same message. The two cases on either side of the limit pin the bound exactly, and the large one guards the slow path. Timing belongs with the parser's own tests, not here.